The host tool that loads the component and drives it by name builds on Linux but not on Windows. It hands its UTF-16 names straight to the component interface: the class name, the locale, and the method and property names. On Windows that interface uses a different wide-character type, so those calls do not compile. I want the same host to build and run on both platforms. Looking up classes, methods and properties, and setting the locale, should work as they do on Linux today. The error messages for unknown names should stay as they are.

THostObject keeps each name as a std::u16string and passes name.c_str(), a const char16_t*, to GetClassObject, Locale().SetLocale, Extender().FindMethod and Extender().FindProp. Those take the interface's WCHAR_T. On Linux that is probably char16_t, which is why this compiles there. On Windows it is wchar_t. That type is also 16 bits wide but is a distinct C++ type, so the calls fail to compile. Nothing changes at runtime: the code units are identical.

I could put a reinterpret_cast at each call site, or switch the host's strings to a platform-dependent type. Casts spread across the object and the value code would hide the one real difference between the platforms. Changing the string type would ripple through the whole command layer and WideToUtf8. So I'll use a pair of small conversions, one toward the interface type and one back from it. On Linux they do nothing; on Windows they reinterpret the pointer. They may also need to drop const if the interface declares its parameters non-const, which still needs a check. Each name lives in a local for the duration of the call, so the pointer stays valid. TextOf in the command code needs the reverse conversion when it reads pwstrVal.

The Windows build needs more than the name conversions. On that platform the first vtable slot of the memory manager and the connection is the scalar deleting destructor, so both need an override that doesn't delete, since the session owns them. The /proc/self/exe lookup in DefaultComponentPath belongs in the Linux platform file. Tests should confirm that Linux behaviour is unchanged: calls, property reads and writes, and the "no method" and "no property" messages. The Windows build should compile and find names correctly.